The kit's SQL layer has grown two copies of everything. Queries run as written and queries run through the connection's prepared shapes go through separate code with slightly different error handling. Tests watch the kit's queries through a hook of their own, apart from the trace the general SQLite database keeps. Reading a date-time field parses the stored text again for each of its six parts. I want one way to run a statement and one trace for both database layers, with cursor options still visible. A date-time should be parsed once per record, and errors should stay as they are today.

Today the file has two `Query` overloads. The text one prepares with `sqlitecore::Prepare`, reads rows and reports the SQLite message through `error`. The `Statement` one goes through `SQLiteStatementCache::Get` and `SQLiteStatementUse`, but takes no `error` argument. They mirror each other, and the general SQLite database has a third and fourth copy of the same prepare, step and reset dance. I am adding a single `sqlitecore::Run(db, cache, statement, rows)`. With a cache it takes the cached shape and holds a `SQLiteStatementUse` while stepping. Without one it prepares and binds each value in `statement.values`. It reads rows only when asked. Here `Query` becomes one function over that, taking an optional cache, and the text form just wraps the SQL as a `Statement` with no values. Interrupt and out-of-memory handling stays in one spot, so `QuitIfInterrupted` and `ThrowSQLite` cover both paths the same way.

One edge needs care. `Run` returns `SQLITE_OK` when there is text but no statement, such as a blank query or a comment. For a select that is still a misuse, so `Query` maps `SQLITE_OK` to `SQLITE_MISUSE` before checking for interruption, and then returns false. The cached path used to return false quietly in that case, and it still does. Both `SqlSelect` overloads pass `nullptr` for the message, so callers see no change.

Tracing is the second duplication. `SetQueryObserver` and `gQueryObserver` exist only so tests can see what `SqlSelect` sent, with the cursor location, lock type and direction. The SQLite database keeps its own `gTrace` vector. I am dropping the kit's observer and calling the shared `TraceSQL` from both `SqlSelect` overloads, passing a `CursorOptions` so the options still reach the trace. The options are built only when `Tracing()` is on, so untraced calls cost nothing more than today. The `Statement` overload keeps tracing `TraceText(query)`. Tests that installed an observer have to move to the shared trace, and I still need to check each of them.

`VDateTime::Part` is called once per part for a single value. Each call runs `CheckedCell` and `ParseDateTime` on the same bytes. I will keep the parsed value and the index of the record it came from, and reparse only when `rows_->current` differs. The index starts at `SIZE_MAX`, so the first read always parses. The rows behind a cursor never change, so the record index is enough as a key. The fast path checks only that the cell is text and parses. If that fails, it falls back to `CheckedCell`, so the exception and its message stay the ones users get today. Both members are `mutable` because `Part` is const.

The rest is tidy-up. The `detail` namespace becomes `engine`, with a header comment saying what it holds, because these types are the kit's SQLite state rather than hidden details. `Convert_1_2` binds the `VACUUM INTO` path through `sqlitecore::Bind` with `SQLValue::Text` instead of calling `sqlite3_bind_text` directly, so there is one binding route. The header gains `SQLiteCore.h` for the stored `DateTime` and `<cstddef>` for `size_t`.

Tests should pin down a few things. A date-time read gives the same six parts before and after moving to another record and back. A malformed or non-text date-time still raises the same exception. A blank query through either `SqlSelect` overload returns null. A traced `SqlSelect` records the text and its cursor options in the shared trace. A bound `Statement` select returns the same rows as the equivalent text query.